Every map quad currently gets its own static Box2D body, so the world holds one body per quad. Quads should instead be fixtures on one body that they share. The invariant checks and their names should then talk about a quad's fixture, not its body.

Today each MapQuad owns a b2Body. The invariants test breaks things by hand and expects each broken invariant to be named. One case puts a quad on unsound corners and expects "quad 0 has a body on unsound corners". Another points quad 1's body at quad 0's body and expects "two quads share a body". Once quads become fixtures on a single shared body, sharing a body is normal. The real fault is two quads holding the same fixture, and the unsound-corners message should name the fixture too. So I rename both expected strings. The sharing case now swaps getQuad(1).fixture for getQuad(0).fixture and its restore lambda puts the saved b2Fixture* back.

The invariant checker's messages probably need to change to match these strings, which I still have to check. The "another world" case still talks about box 0's body. The stray-body case still destroys a whole body. Neither depends on quads, so I leave both alone. The test should pin down that a sound game reports nothing, and that each broken case reports exactly its own name and nothing else.